Today every gcc run in a build writes the compiler's assembly output to a temporary file and reads it back for the assembler. That applies to separate compiles, the version-function compile, and a link that compiles its own sources. I want the compiler and assembler to work through a pipe, with no temporary files. The object code must not change, and the compile database written for editors must not change either.

Right now the plan builds each compile command as the driver, then "-c", then "-fPIC" and the rest. The versionFunction compile follows the same shape. When compileInLink is set, the link command starts with the driver and "-shared" and then takes the compile flags and sources. None of these passes -pipe, so gcc routes its assembly through a file in the system's temporary folder. -pipe lets the compiler and assembler run side by side and produces the same objects. Because of that, I add it only to the commands that are actually run. The recorded arguments for the compile database are copied before the insertion, so an editor's entry stays free of it. I put it at position 2, right after "-c", and in the link only when the link also compiles. A link of ready-made objects has no assembly stage, so -pipe would do nothing there. A single shared constant keeps the three places consistent.

The BuildPlan test should pin the exact position. A default-generation single source puts "-pipe" after "-shared" in the link. A -R2017b separate compile puts it after "-c", while that case's object-only link stays without it. The compile database assertions should still show no "-pipe".